Two files in the interchange code each keep their own private copy of the routine that turns a text file's bytes into stored single-byte text. Both should decode a file the same way, from one documented function, so a fix in one cannot silently miss the other.

Right now the CSV reader and this invoice-import file each define storedText in an anonymous namespace. The two copies are identical: a UTF-8 byte-order mark is stripped and the rest converted through text::cp1252FromUtf8, valid UTF-8 is converted the same way, and anything else is kept as Windows-1252. Duplication like this drifts. I'd rather export one version than have this file call readCsv just to get decoded text, because it splits lines itself with linesOf.

So the CSV source moves storedText out of its anonymous namespace, and the header declares it with the decoding comment that used to sit on readCsv. readCsv then refers to it. Here I drop the local copy and the cp1252.h include. The new include should come through the CSV header, which this file probably already uses. The file still uses kUtf8ByteOrderMark from somewhere, so that needs a look. Tests should pin down three cases through the shared function: a BOM-prefixed file, BOM-less valid UTF-8, and invalid UTF-8 left byte-for-byte. A character Windows-1252 cannot hold should become '?'.